Two lists of full-width punctuation disagree. The Pinyin-label list, which decides which marks hide their Pinyin, lacks ～, ’ and 、, while the word-detail list includes them. A line with 、 therefore has its mark treated as Pinyin in one place and as punctuation in another. I want one list shared by every feature, so that marks behave the same everywhere.

Right now PinyinText's punctuationMarks holds nine ASCII marks and then its own full-width set: 。 ？ ； ： ， ‘ “ ！ ·. LineDetail::punctuation returns a separate string, 。；‘？，·～！“：’、, so isPunctuationMark says 、 and ～ are not marks even though the word detail skips them. Adding the three missing characters to the old list would leave two copies that can drift apart again. I would rather give PinyinText a fullWidthMarks function holding the word-detail string and build punctuationMarks from it, so the full-width order becomes that string's order. LineDetail::punctuation then simply returns it. The header comment should describe this list as the only one and say what it governs.

The order change is visible in the text of the course source's error message, so its test expectation has to change. That test used 、 as an example of a non-mark, so it needs another character such as 《. The PinyinText tests should pin down the new joined list, and that 、 and ～ are marks while ” still is not. They should also check that every character LineDetail::punctuation returns passes isPunctuationMark.